When the game folder and the history store are on different disks, restoring a deleted aircraft folder fails. Rename cannot cross disks, and the undo fails with a move error. Undo should bring the folder back whole, read-only files included, and it should never leave a half-moved folder behind.

Today the FolderRestored step in carryOut calls fs::rename from the stored copy to the host path and throws IoError on any error. Across disks that error is cross_device_link, so undo fails whenever the user data directory (XDG_DATA_HOME) is on another file system. Copying with fs::copy and then remove_all would lose the all-or-nothing behaviour of a rename. It would also stop at read-only files, which removeHostTree keeps by default. So I am declaring moveFolderAcrossDisks in the journal header and calling it only on cross_device_link. It copies with copyTree to a staging name beside the target, flushes, and renames into place. It then renames the source aside before removing it, so a kill mid-removal leaves a whole copy.

If part of the source cannot be removed, the missing entries are copied back and the new copy goes. removeHostTree needs a ReadOnlyFiles::Go option for this. A test on /dev/shm should delete and undo an aircraft that holds a read-only file and check the game snapshot is unchanged.